The main window's icon exists only at 16 and 32 pixels. A dock or task switcher that asks for a bigger icon gets the 32-pixel image scaled up, and it looks blurry. The window should offer a proper image at 48, 64, 128 and 256 pixels as well.

Right now the MainWindow constructor builds its QIcon from two resource files, ravoth-32.png and ravoth-16.png. Qt has nothing larger to pick, so any request above 32 pixels is served by stretching the 32 image. The fix is to load a PNG for each of 16, 32, 48, 64, 128 and 256 from the same ":/icons/ravoth-N.png" naming pattern. I could keep adding one addFile call per size, but a loop over the list is shorter and makes the set of sizes obvious. The new PNGs have to go into the resource file. The executable's RAVOTHICON group also needs the larger images, probably as 32-bit entries. Its check must then expect 6 images and read a width or height byte of 0 as 256.

In fixedSizeCaptionAndFont, the window test currently checks only that windowIcon() is not null. That would still pass with the old two-size icon. I will compare availableSizes() against the exact list from 16x16 up to 256x256, so that a missing or misnamed resource fails the test. The comparison assumes Qt reports the sizes in the order they were added, ascending here. I should confirm that before depending on it.